Every parser's parseLine (satParser, vantageParser, pathParser, unknownParser, and bgpParser in another file) begins with the same guard sequence. It clears the reason, refuses when no stream is open, refuses when there is no current line, and refuses a truncated line. These copies can drift apart. A new check or a changed message would have to be applied in five places. I want the shared opening behaviour defined once, so that every parser refuses in exactly the same way and returns the same codes and messages as today.

Each parseLine calls clearReason(). It then returns fail(notOpen, noFileMessage) when stream is nullptr, fail(noLine, noLineMessage) when lineBuf is empty, and failTruncated() when lineTruncated is set. Only after that does it touch its own parsed fields: parsed.peering and badPath for satParser, zeroFlag for vantageParser, parsed.asPath for pathParser. The order of the checks matters, because a closed stream must be reported before a missing line, and a missing line before truncation. All of the state involved already lives on the base Parser, and fail and failTruncated are protected members there.

So I'll add a protected Parser::startParse that runs the same steps in the same order and returns parsedOk when the line may be parsed. Each parseLine then opens with one guard: if the code is not parsedOk, return it. Making it a base-class helper fits better than a macro or a free function, because it needs the member state and the fail helpers. I'm keeping the early return in the callers rather than having startParse throw, because the code reports failure through return codes everywhere. The comparison relies on none of the three refusal codes (notOpen, noLine, the one failTruncated returns) equalling parsedOk, and I should confirm that against their definitions.

Each parser's own field resets stay after the guard, as they are now. bgpParser in the other file gets the same treatment. Tests should pin down three things for each parser type. Calling parseLine with no open stream yields notOpen. Calling it before any line is read yields noLine. A line over the length cap yields the truncation failure. The reason text in each case should also match what it is today.